Closing the program while a scheduled database backup is running makes the program wait. The backup schedule's destructor joins its worker thread, so shutdown, or anything else that destroys the schedule, blocks until the whole backup has been copied. A backup is long work, and a user who quits should not sit behind it. Instead, the backup should run in the background and not depend on the schedule object. A schedule that ends mid-backup should neither wait for it nor receive its result. The at-most-once-a-day behaviour, the idle check and the failure logging stay as they are.

Today BackupSchedule owns a std::thread. check() returns early if worker_ is joinable. Otherwise it starts a thread that runs backupDatabase on copies of the path and folder, catches DbError and std::exception, and queues done(ok, result) back onto the object. done() joins the worker first, and the destructor joins it as well. running() reports joinable(). The cause of the wait is that destructor join: the schedule lives as long as the backup thread because the lambda captures this and posts back to it.

The search code is moving to a shared background-task facility, tasks::run. It takes a pool, a context object, a work function that returns a value, and a continuation that runs on the context's thread. I'll use it with the long pool, since a backup is long work. The work lambda captures only the path and folder by value, never this, and returns a std::pair of the ok flag and the file name or error text. The continuation captures this and calls done(). I expect the facility to drop the continuation when the context object is gone, which is what makes "hears nothing of it" hold. I should confirm that in backgroundtask.h rather than assume it.

A plain bool running_ replaces the thread. It is set before dispatch and cleared at the top of done(), so check() still refuses to start a second backup while one runs. The destructor goes away entirely, and the header loses <thread> along with the "waits for a backup" comment, which should now describe the new lifetime. The same exception mapping stays: DbError gives its message, and std::exception gives what() decoded from the local 8-bit encoding. A test should pin down that destroying the schedule while a backup runs returns promptly. It should also check that running() is true during a backup and false after done(), and that a second check() during a run starts nothing.